Two screens look wrong. On the war tree's artifact screen, opened from the town map, the town's title stays over the top of the screen and covers the Back button and the score figure. Back is hard to press, and the score has no caption to say what it is. On a building's own screen, such as the gold mine, the building picture shows the town map's store marks (the crop, the item and "full") even for the city hall, which stores nothing, and for a mine that has just been emptied. Back and the score should sit clear of the title, the score should have a caption, and those store marks should stay hidden.

The Building manifest lists pic_box, pic_item and pic_max as ordinary placements. They take their default visibility from the exported layout. The town map sets them only when a store is full enough. The building's screen reuses the same picture and never touches them, so whatever the layout holds shows up there. I want these three placements to start hidden by default. Then only the town map's code turns them on. The Placement struct seems to take one more trailing boolean for that. Because pic_max has no Look of its own yet, I have to give it one to reach that field. Look::Panel is probably what it gets by default now, but I should check that before relying on it. This is better than hiding the marks in the building screen's code, because any other screen that reuses the picture gets the same fix.

In the Artifact manifest, button_back sits at y 888 and fightpiont_num at y 900 on a 960-high screen. That is probably right at the top, since y likely counts up from the bottom. The town's title keeps drawing there, the same way it does over the war tree. I'm moving both down to about the band the tree itself uses, 790 and 802. I could instead hide the title while the artifact is open, but the tree already lives with the title showing, and the town test expects layer_title2 to stay on screen. I'm also adding a caption_score label, "战力", beside the number, as the war tree does with its captions, and giving it a placement next to fightpiont_num. No screen code sets it, so it is only a node and a placement. While I'm here, the tree's "up" ImageView gets placeholder text "Ready", like its neighbours.

Edge cases: the new caption must not overlap the number. At x 376 with width 50 it ends before 430. Back must still lead back to the tree.

The tests should pin three things. On the gold mine screen, for the city hall and for an emptied mine, each of the three marks exists under pic_building and is not visible. On the artifact screen opened from the town tree, the title is shown, the boxes of button_back and fightpiont_num do not overlap its drawn box, and pressing Back closes the artifact.